When the link drops during a COMMIT, or during a stored procedure call, the MJKN registration chain checks once whether its rows were written. If the server does not answer that one check, the outcome is reported as unknown. On a self-service registration machine that nobody watches, this is wrong when the server is only restarting after a crash: the answer would come a few seconds later. Unattended machines should keep trying the look-up for a while before giving up. Desk stations should still tell their clerk at once, with no waiting.

Right now MjknChain calls m_connection.lookUpAfterLoss in three places. The first is after a lost transaction.commit() in run. The second is after a connection-loss DatabaseError from the procedure in runWithProcedure. The third is after the lost commit of the booking marks. Each call makes one attempt. It reads the written rows, or the marked booking count, on this connection or a side one, once the lost session is confirmed ended. If the server is down or the session cannot be confirmed ended, it returns nothing. The chain then ends with an unknown outcome, and in the marks case it keeps the lost commit. Nothing here waits for the server to come back. That suits a clerk, who can be told at once, but it does not suit a machine with nobody to tell.

Connection now takes a waitSeconds argument that defaults to 0. It loops over a single-attempt lookUpOnce, sleeping 500 ms between tries until the deadline passes. Because the default is 0, callers that pass nothing behave as before. platform::kUnattendedLookUpSeconds is 30, and the comment says a restarted server answers within it. UnattendedVisit always passes that constant, since it only runs on machines. MjknChain serves both desks and machines, so I won't hard-code the constant at the three call sites. I'll add a private lookUpWaitSeconds() that returns kUnattendedLookUpSeconds when m_traits.machineRegistrationForms is set and 0 otherwise, and declare it in the header next to completedEnd. That keeps the desk/machine decision in one place instead of repeating the ternary three times. The alternative of putting the retry loop inside the chain would duplicate what Connection already does, and would miss the session-ended checks done per attempt.

Edge cases. A look-up that returns false on the first try must still return at once and not wait. The loop returns any engaged optional, true or false, so only "no answer" retries. In the marks path, written && !*written still rethrows, so a definite "not written" after waiting behaves exactly as before. With waitSeconds 0 the deadline is already reached after one failed try, so desks get exactly one attempt and no sleep. The wait blocks the calling thread for up to about 30 seconds. On a machine that is acceptable, but whoever calls the chain on a machine probably needs a look to be sure nothing times out sooner.

Tests should use the proxy's refusing mode. The new refused counter shows that repeated connects were attempted during the wait. A test should cut the link at commit on a machine-form chain, refuse links for a few seconds, then accept, and expect the written outcome instead of unknown. A second test should check that the desk form reports unknown with only one attempt.